Building the clue list skeleton writes its result into a field on the puzzle. Anything that only wants the text, such as the tool's clue-list output, must therefore hold a mutable puzzle and leave leftover state behind. The clue list should be computed from a read-only puzzle and handed back to the caller, the same way encoding to text now works. The per-number lookup does not need to stay public, but its behaviour must be kept. A repeated number uses its first square, and a number that no square carries yields no text.

Today `BuildClueList(Puzzle&)` replaces `p.ClueLines` with the ACROSS and DOWN skeleton. Callers then read the field back. `ClueListText` in the tool does exactly that, which is why it takes a non-const `Puzzle&`. The header also exposes `EntryTextForNumber`. It finds the first square carrying a number, in reading order for across and column order for down, and returns that entry's text, or an empty string when no square has the number. The tests call it directly and also inspect `p.ClueLines` after each build.

The clue lines are derived output, not part of the puzzle's state. Storing them on the model forces mutation where there is none conceptually. It also makes benchmarks and tools copy or mutate puzzles just to get text. Encoding is being reshaped the same way: `EncodeText` now returns its lines and no longer fills `p.TextLines`. The clue list should follow that pattern for consistency. I could keep the field and add a const accessor, or take an output parameter. Either would keep two places where the result can live. Returning the lines by value from a `const Puzzle&` is simpler. It also lets `ClueListText` collapse to a one-line const function that joins the result with CRLF.

Once the function returns its lines, `EntryTextForNumber` no longer needs to be public API. It becomes an internal detail of the builder, so the header loses its declaration. I will document the lookup rule on `BuildClueList` itself: each listed number, two blanks, then the text of the entry at the first square carrying that number. I will also tighten the comment on `EntryTextAt`. The square's own letter counts whatever it is. The run continues over blanks and letters until it reaches a square without one or the edge of the grid. The text is cut at 255 characters.

Several edge cases have to survive. A number carried by two squares must resolve differently per direction. Across takes the first square in reading order and down takes the first in column order. A listed number that no square carries must still produce its line, as the number followed by two blanks and nothing else. Empty across and down lists must give only the headings and spacer lines. Blank squares count as letters, so a row of spaces still reports a length.

Other work goes along with this. The `ClueLines` field on `Puzzle` probably disappears, so every remaining reader of it needs a look. The test helpers' namespace moves from `testing` to `test`, and the tests use `NullGridView` where they used `NullView`. I will update the `using` lines and helper calls accordingly. I will also rename the worked-example test to say what it covers: a five-by-five block grid with a full solution.

With the lookup now private, its test has to go through `BuildClueList`. I will set up the same five-by-five grid of distinct letters with number 7 on two squares. The across list becomes 7 and 8, and the down list is 7. The assertion compares the whole output: headings, "7  DE   (2)", "8  ", the DOWN heading, and "7  LQV   (3)". That one comparison pins down the first-square rule in both directions and the missing-number case. The other tests compare the returned lines directly instead of reading the field.